The results window fills its labels and text boxes by looking each one up by its object name every time a chart is presented. A mistyped or renamed control only shows up as a null pointer at run time, and the same names are kept in several separate places. The presentation texts are also moving to string views over long-lived tables, and the tables header has moved to the base directory. The window should show every planet, sign cell, marker, birth detail and profile value exactly as before, with each control tied to its data when the window is built.

Today `FrmDisplay::Present` does all its wiring by name. It calls `findChild<QLabel*>` with "planet%1" for each body and with `kSignCells[sign].contentName` for each sign cell. It builds a local table of eight name and string-pointer pairs for the birth details and looks up "lblArudha%1" for each marker. For the profile it walks `kProfileControls`, turns each control name into a QString, tries a `QPlainTextEdit` first and then a `QLabel`. The details and planet lookups dereference the result without a check. So a control whose name drifts from the string in `Present` crashes, and the profile loop silently skips it. The names also live twice, once where the widget is built and once where it is filled.

The widgets are all created in the Build functions, and each Build step already holds the pointer it needs. I want to keep those pointers as members at that point: `planetValues_`, `signCells_` and `markers_` indexed by body or sign, `name_` for the name label, and `details_` as pairs of a label and a pointer to a `BirthDetailsTexts` member. I also want `profileLabels_` and `profileBoxes_` as pairs of a widget and a `ProfileArray` index. `Present` then becomes plain loops over these members, with no name matching and no type probing. I considered keeping `kProfileControls` as the source of truth and only caching its lookups. But that still links by string, and it still has to guess whether each control is a label or a box. Putting the data field on the rows that already describe each control ties the mapping to the widget itself. So `kDetailRows` gains the member pointer, `kProfileFacts` and `kTextBoxes` gain the array index, and the header label "lblArudhaLagnaPresentInSign" is registered against `EnglishName` directly.

The `ResultTexts` profile values are probably string views now, since the profile table is built from views of constant columns and parsed texts. That means `Q` has to take a `std::string_view`. A view is not null-terminated, so I pass both data and size to `QString::fromUtf8`. It must stay UTF-8 because the new presentation code writes the degree sign as UTF-8 bytes. The carriage-return normalisation stays as it is. The include moves from core to base along with the tables header.

Some edge cases need care. The marker pointer I store must be the same widget that used to be found as "lblArudha%1". Its object name is set just after it is created in `BuildChart`, so that should hold, but I should confirm the "%1" matches `sign`. The name label is now kept apart from the seven detail rows, and the order of the detail rows no longer matters because each one carries its own member. The profile still only fills when `view.profileSign` is set, and the tab still resets to the first page. The header label is now filled from `profileLabels_` inside that same guard. Since the removed loop worked from `kProfileControls`, I need to check that every entry there that names a control in this window has a matching place in `profileLabels_` or `profileBoxes_`, so no value is dropped.

Outside this file, `frm_display.h` needs the new members. Their element types are `QLabel*` paired with `std::string BirthDetailsTexts::*` or with `int`, and `QPlainTextEdit*` paired with `int`. It also needs the arrays sized by `kBodyCount` and `kSignCount`. The `using A = ProfileArray;` alias sits in the anonymous namespace, so it stays local. While I am in the file I will let the formatter re-wrap the long calls and tables, which changes no behaviour.

A test should present a known `ResultTexts` and check, by object name, that each planet, sign cell, marker, detail and profile widget shows the expected text, including a degree sign. It should also check that every profile control in this window listed in `kProfileControls` gets its text, that nothing is filled when `profileSign` is empty, and that the current tab goes back to 0.